Some installations keep the filter database in a shared folder and put a symbolic link to it in the program's data folder. The update run does not handle this properly today: the linked database is probably turned into a plain file or refused. The wanted result is that a linked database is updated where the link leads, and the link stays a link. The usual version check applies to the file behind the link, so an older server version is refused. The usual backup is made. This matters so that every user of the shared copy gets the update.

The table-driven test in DbUpdateTest, EachFileIsCheckedAgainstWhatStandsInItsPlace, covers what can stand at the database's name: a regular file, nothing, a pipe at the old fixed temporary name, or a pipe in the file's place. A pipe in the file's place gives NotMoved with "not a regular file". So the update code probably checks the entry with something like lstat and refuses anything that is not a regular file. A symbolic link would be refused the same way, or, if it got past that check, the final rename would swap the link for a regular file. Either way the shared copy stays stale. I need to check which of the two happens today, but both are wrong for a linked database.

The fix I prefer is to follow the link to its target and run the usual sequence against that target: read and compare the version, write the download, move it into place. Writing straight through the link by truncating and rewriting the target would be simpler, but it would lose the replace-by-rename step that protects against a half-written file. I also want the backup to keep its usual name and place, filter.dat.bak next to the link, because that is where users and the cleanup code look for it. The temporary file has to end up in the target's folder, or at least on the same filesystem, so the final rename stays a plain rename. That detail needs a careful look in the implementation.

There are several edge cases. A link whose target holds an older version must give Older with "version 1 is older". Both the link and the target must stay untouched, and no .bak should appear. A link to a newer file on the server side must give Replaced. Reading through the link must then return the served bytes, and the backup must hold the previous contents. A dangling link, or a link to a pipe, should probably still be refused like a pipe in place. The table does not cover those yet. I keep them in mind so that resolving the link does not create a file at a broken target by accident.

For the test, I add a Link place and two cases: "a link to the file" moving from 2026121101 to 2026121102, and "a link to an older file" with server version 1. The setup creates a shared folder under the test home, links filter.dat to shared/filter.dat, and writes the sample database at the target. A hasLocal flag that covers both File and Link replaces the old File-only checks. That way the before snapshot, the backup expectation and the untouched-file branch all apply to links too.

The key new assertion is that lstat of filter.dat reports a link exactly when the case placed one. This pins down that the link survives. It also checks that no other case leaves a link at filter.dat. For Link cases, the cleanup removes the link and the shared folder before the Leftovers check. This keeps the home free of stray files and proves the run left nothing else behind.

The test now calls symlink and std::filesystem::remove_all, so the test file probably needs the POSIX unistd header and <filesystem> included, if they are not there already. The update code itself has to change so that links are resolved instead of refused or overwritten. Any help text or log messages that say the database must be a regular file may need a second look as well.